Following the desktop's tray hosts costs bus and X round trips right at start-up, and that should not be start-up work. Start following a little later instead, and make sure nothing that changes in the meantime is missed: tell once when following begins.

Today the TrayHostEvents constructor sets up the QDBusServiceWatcher on the StatusNotifier watcher's name, calls followStatusNotifierHosts, and calls followXTray, which fetches the xcb connection and interns atoms. Each of these subscriptions is a round trip, and all of them run during start-up. I want to defer all of them with a single-shot timer that calls a new follow() after a delay, defaulting to a constant of 2000 ms. The delay is a constructor argument so tests can pass 0. Anything that changes during the delay would go unseen, so follow() emits mayHaveChanged once at its end, and Qt's answer is then re-read.

The watcher has to be configured after construction, using setWatchMode, setConnection and addWatchedService. The xcb connection is fetched in the initializer so follow() can skip followXTray when there is none. If the object is destroyed before follow() runs, no native event filter was ever installed. The destructor therefore checks root_ rather than connection_. The test should build with 0 ms. It should expect a first notification from that initial look, with no happening needed, before the watcher appears.